Backing up a file that is being written to, such as a log that keeps growing, never succeeds: the copy reads past the size the walk saw and then fails because the byte count no longer matches, so the earlier copy stays forever. A file rewritten in place at the same length, however, passes as a good copy. I want a growing file copied at the length it had, a same-size rewrite recognised and reported as a change distinct from a failure, and room for the case where a source folder became a file, whose old folder copy must go before the new file takes its name.

Right now `CopyEntrySafely` loops over `CopyData` until a call returns zero bytes, deliberately reading past `info.Size` so that growth shows. Then it compares the total with `info.Size` and drops the temporary copy on any mismatch. `onChunk` hears the running total after every chunk, once with 0 for an empty file, and a link reports its target length. The only test for change is the byte count.

That one check misses cases in both directions. A log that is appended to during every run always ends longer than the walk saw, so it is never backed up. A file rewritten in place without changing its length reads to exactly `info.Size` bytes and is accepted, even though its content belongs to no single moment. The byte count cannot tell these apart. The file's own metadata can.

So I will copy exactly `info.Size` bytes and stop. If `CopyData` returns zero before that, the file shrank, and that, like a failing call, is Failed. After the bytes are in, I stat the open descriptor rather than the name, because the name may point to another file by now and I want the file I actually read. That needs a `Status` call on the readable file, and on POSIX it means `statx` with `AT_EMPTY_PATH`. The mask must include ctime, which the current `StatAt` does not ask for, so I will factor out a shared `StatxAt`. If modification time, change time and size all match what the walk saw, the copy is good. If the size grew, the copy is also kept: it holds a consistent prefix of an append-only file, and with `keepTimes` it gets the walk's times, so the next run sees an older copy and copies again. Anything else, such as a same-or-smaller size with different times, is reported as a new `Changed` outcome. Callers need to learn that value and treat it as "keep the old copy, retry next run", not as an error.

The parameter list is already long, and the folder-became-file case needs another callback, so I am bundling `keepTimes`, `targetAbsent`, `onChunk`, `cancelled` and a new `makeRoom` into a request struct. `makeRoom` runs after the copy is closed and just before the rename, both for files and for links. If it returns false, the temporary copy is removed and the folder stays. When `makeRoom` is present, I ignore `targetAbsent`, since the name is occupied by the folder and the unnamed-file path would only fail at link time. I will split the body into creating the copy, moving the bytes, checking the source and putting the copy in place, so that the temporary-name cleanup lives in one spot per phase.

Some edge cases change behaviour. An empty file now skips the loop entirely, and `onChunk` fires only between chunks, never after the last one, so the caller has to report a finished file itself once the copy is in place. The same goes for links, which no longer call `onChunk`. Cancellation is checked only while bytes remain, so a cancel after the final chunk still lets the copy finish. In the unnamed-file path, a link error other than EEXIST must skip the temporary-name retries and drop the file.

Tests should cover several cases. A file that grows during the copy should end up as a copy of the original length carrying the walk's times. A file that shrinks should give Failed. A file rewritten in place at the same size should give Changed, and the earlier copy should be untouched. A `makeRoom` that returns false should leave no temporary file and keep the folder. An empty file should get no `onChunk` call. A cancel between chunks should leave nothing behind.